When response headers include several cookies, Qt merges the Set-Cookie values into one field separated by newlines. The header description used for logging then spans several lines. Each cookie should appear as its own redacted entry, so every log message stays on one line.

Today describeHeaderFields copies each field's value. For Set-Cookie it splits the value on '\n', runs each piece through redactSetCookieLine, and then joins the pieces back with "\n". That join puts the newline back into the value. Because Qt merges multiple Set-Cookie headers into one newline-separated field, the described string breaks across lines whenever more than one cookie is set. The redaction itself works; only the rejoining causes the problem.

I'll have each split piece add its own "Set-Cookie: ..." entry to parts and then skip to the next field. This mirrors how the cookies arrived on the wire. Joining with something other than a newline would keep one entry, but it would blur the cookie boundaries. Cookie fields still go through redactCookieField, and every other field passes through unchanged. Tests should check that two Set-Cookie values give two separate redacted entries with no newline in the output, and that a single cookie gives exactly one entry.